The shipped style sheet styles windows but leaves the normal window's title bar alone. The bar always paints its own hardcoded colours, so it cannot take the sheet's look for active and inactive windows. The title bar should follow the sheet and switch its background when the window gains or loses activation.

Today NormalWindowTitleBar::paint_content always fills its own background: the stock accent colour when the window is active, a fixed grey otherwise. It also draws the title in the default font with hardcoded white or dark text. The sheet has no way in, because its style class has no "active" switch behaviour registered. I'll register a switch behaviour for NormalWindowTitleBar in StandardWidgetStyles, the same way CheckBox gets its "checked" switch. It reads the window's active state through a small public accessor on the bar. When the frame has a background, paint_content should draw only the title, using the styled font and text colour, and leave the fill to the frame. The old fill stays as a fallback when no sheet applies.

The restyle also has to happen, not just the repaint. NormalWindow::active_changed needs to call request_restyle on the title bar before repainting it, or the switch value goes stale. The test in the Desktops fixture finds the bar among the window's children by its widget class. It activates the window and expects background 0xFF3FB6A8, then deactivates it and expects 0xFF30353C. That pins down that the sheet entry exists and that activation changes restyle the bar.